With "-intt 4", ostrandc should run the DTED fractal import whenever the output is at least twice as fine as the posts. Today that choice, its size limit and its corner report go wrong at the edges. A request that is twice as fine only up to rounding (zoom 2 over 34.7–35.3 N, or GEIE 145 × 145 there) should still get the fractal import. The size governor should judge the square of posts, not the finer square that gets filled in. A request covering the whole disc should not report missing corners or ask for another disc.

The fractal tests so far call `dted_fractal_import` directly through the `fractal` helper, or compare it with bilinear output. None of them run ostrandc end to end over the cases where the decision is borderline. The helper carries a comment saying that the coarse grid reaches past the area, so the walk asks for the next disc and hits "No more input names". That is the corner-report problem: the report describes the coarse grid of posts instead of the output's own corners. A disc that fully covers the requested area still ends up reporting missing data.

The decision has two more weak points. When it tests "at least twice as fine", the ratio it gets from the zoom (GEZ) or from the spacings (GEIE) over 34.7–35.3 N comes out at 1.999... instead of 2. An exact comparison then probably drops to bilinear. The size governor is probably applied to the fine square, 513 × 513 here, when the work that is actually bounded is the 129 × 129 square of posts. That would make "-govsize 100000" refuse a run that should fit. I want the comparison to allow rounding, the limit to count posts, and the corner report to describe the output. With those fixed, the helper's comment is wrong and comes out.

One alternative is to make the tolerance loose. I won't, because the cases just below the line have to keep bilinear. Zoom 1.99 must not trigger the fractal import, and neither must GEIE 144 × 144, which gives 143 samples over 72 posts. The tolerance should absorb floating-point noise and nothing more. For the same reason I am not dropping the corner report for fractal runs. The report should still fire when the output genuinely leaves the disc, so it just needs to describe the right grid.

The test loops over six cases, each run with "-nostatus -datt DTED -intt 4 -outt 5" on the main disc and ending with END_OF_INPUT. For each case it checks three things:
- The exit status is 0.
- The output never contains "Not all corners have been found".
- The GeoTIFF against `dtedcheck::check` with -32767 as the empty value: the fractal cases must differ from the bilinear expectation (more than 100 wrong pixels), while the non-fractal cases must match it exactly.

Checking the output this way detects which path ran without depending on log text. The cases are the borderline pair for GEZ, the borderline pair for GEIE, zoom 4 with -govsize 100000, and the whole disc 34–36 N, 12–14 E at zoom 2. That last one confirms the disc reports nothing missing.

I should also keep the existing `fractal` helper passing once the corner report changes. It still expects status 1 from `dted_fractal_import` and captures stdout, so it needs a check against the new behaviour. The other current tests, such as the on-post comparison in ChosenByOstrandcForFineOutputs, should hold unchanged, because they don't depend on the rounding or the limit.